When a media file being published would replace a file of different content in the site's media folder and the user chooses to keep the existing file, the new file is probably just not copied. The page then likely points at whatever the old file holds. The user should be able to keep the old file and still publish the new one, under a free name of its own such as "clip-2.vtt", with the page referring to that name. Media, player resources and the server configuration should all be written inside the site, and a link found in the way should be reported instead of followed.

Today `PrepareMediaFolder`, `CopyMediaFiles` and `CopyServerConfig` work on plain path strings. The folder is made with `CreateFolders`. The error is pieced together afterwards from `IsValidPath`, `PathExists` and `errno`. Answering No to the overwrite question leaves the old file in place, and nothing records that the request's file never reached the folder under its own name. Links are handled only in the player's steps: `RunPlayerStep` reads `player.FailedFile()` and unlinks by path.

I want every write to go through the site's handle, `CSiteFolder`, with folders named relative to the site's root. `PrepareMediaFolder` then takes the site and reports `site.PathOf(mediaFolder)` with the error the handle gives back, instead of working the cause out after the fact. The copy routine needs several inputs and one output: the site, the relative media folder, a work folder outside the site for fast-start rewrites, the equal-files memo, and the map of renamed files. I bundle these in `MediaCopyPlace` rather than growing the argument list further. The old path-based overloads of `CopyMediaFiles` and `CopyServerConfig` stay and treat the folder as a site of its own, so existing callers keep working. `CopyPlayerFiles` returns an errno and names the failed entry relative to the site. A single `RunSiteStep` can then ask about a link for both player files and media.

For a kept file, a free name is searched as title-2, title-3 and so on. A name that already holds exactly what would be published counts as taken by us, not as a clash. For fast-start files, I want to recognise the rewrite by its streams rather than rewriting first just to compare. A name with a leading dot or no dot keeps its whole name as the title.

The publish job has to carry the renamed map into `RequestForPage`. There, media files, the poster and caption files are pointed at their published names. Tests should pin down several things. Keeping a differing file yields the -2 name, and the page refers to it. A second publish of the same content reuses that name instead of making -3. A symlink in the media folder gives ELOOP and the question, not a write through the link. A media folder path occupied by a regular file reports ENOTDIR.